Several platform source files each carry a private copy of the same conversion from ANSI-code-page text to UTF-16, and the file-replacement code also keeps its own small class that closes a Windows handle. The copies already differ slightly in how they treat empty or unconvertible input, and a fix in one never reaches the others. Each conversion should come from one shared place, with one agreed result for empty or unconvertible text. The file code should use the project's common handle ownership. File reading, replacing, link following and folder creation must behave exactly as they do today.

In this file, `Widen` turns a narrow path into UTF-16 through `MultiByteToWideChar` with `CP_ACP`. It returns an empty string for empty input, and also when the system reports no units. `ReplaceFileContents` and `CreateFolder` rely on that empty result and answer `ENOENT`. The file also defines a `Handle` class that wraps a `HANDLE`. It uses `INVALID_HANDLE_VALUE` as the empty state, and its `Close()` reports whether `CloseHandle` succeeded. `FollowLink`, `ReadRegularFile` and the temporary file in `ReplaceFileContents` all use it.

There is nothing wrong with this copy on its own. The trouble is that there are several copies. The folder change reader has `WidePath`, the text comparison code has its own `Widen`, the console code builds the text inside `AppendAnsi` and exposes it as `AnsiToUtf16`, and `NarrowToUtf8` repeats the same calls into a `u16string`. They don't all agree: `WidePath` doesn't special-case empty input and clamps a negative count to zero. I plan to define `AnsiToUtf16` once, next to `NarrowToWide` and `WideToNarrow`, with the strictest behaviour: empty in, empty out, and empty when the count is not positive. That matches this file's `Widen` exactly, so the `ENOENT` early returns keep their meaning. Each caller then includes the shared header, which I expect to be `platform/WideText.h`. The console's `AppendAnsi` shrinks to an append of that result.

For the handle, I want to use the shared owning type from `platform/OwnedHandle.h` rather than keep a local class. I'm assuming it offers a validity test through `operator bool`, plus `Get()` and `Release()`. I still need to confirm that its empty value is `INVALID_HANDLE_VALUE` and not null, because `CreateFileW` and `CreateFileA` return that on failure. Otherwise `!file` would not catch a failed open.

The one place that needs care is the temporary file in `ReplaceFileContents`. The old `Close()` returned whether closing worked, and a failed close counted as a failed write before `MoveFileExW` ran. An owner that closes in its destructor would lose that result. So I take the handle out with `Release()`, call `CloseHandle` on it myself, and feed a failure into `error` the same way, keeping the first error. I'll add a short comment saying why this close is explicit.

Elsewhere, `OnlyA32BitLibrary` filled a fixed `MAX_PATH` buffer and gave up when the conversion failed. With the shared helper, an empty result from an unconvertible name can no longer be told apart from an empty name. I expect it would simply miss the search, but I'll check that it stays harmless. A name of `MAX_PATH` units or more is turned away explicitly instead. `NarrowToUtf8` switches from a `u16string` to a `wstring`, so `utf8::FromUtf16` needs a look to confirm it accepts `wchar_t` data.

Tests should pin down these behaviours:
- `ReplaceFileContents` and `CreateFolder` return `ENOENT` for an empty path.
- `ReadRegularFile` returns `EISDIR` for a folder.
- A file is replaced byte for byte, including through a symbolic link, so the target changes and the link stays a link.
- A link whose target is missing returns the error from the failed open.
- The shared conversion returns an empty string for empty text and the expected UTF-16 for a non-ASCII ANSI string.
- `ListFiles` and the text comparison behave as they did before.